The routine that rewrites bare table qualifiers in a tokenized SQL statement states the same "word, then a dot, then a name, with no further dot or opening parenthesis" test twice, once when it collects schema-qualified tables and again when it rewrites qualifiers. The two copies are spelled differently, so they are hard to compare and could drift apart. It also builds its set of standalone words on every call, even when no schema-qualified table turns up and the function returns early. I want this tidied so the logic reads once and skips needless work, with the rewritten output exactly as it is today.

Today qualifyBareTableNames makes one pass that does two jobs. It records every Word token that has no dot on either side into standalone. It also spots `schema . table` references: a name token not after a dot, whose text isSchemaName accepts, followed by a dot and a name, and not followed by a further dot or a `(`. These must sit in a table-reference position per startsTableReference and endsTableReference, and they fill the tables map. If tables is empty it returns. The second loop then walks the tokens with the bound `i + 2 < n` and repeats the same shape test inline to find qualifiers to rewrite.

The shape test should live in one place. I'll add a small lambda, afterDot(i), and a second one, qualifies(i), that checks `i + 2 < n`, the dot at i+1, a name at i+2, and no dot or `(` at i+3. Both loops then use them. A free helper function would also work, but these tests only make sense against this function's tokens and n, so lambdas capturing them are the lighter fit. In the first loop I'll test the cheap structural conditions before isSchemaName, so the name lookup only runs on tokens with the right shape. Short-circuiting keeps the result the same.

Building standalone can move after the early return, since nothing before that point reads it. Its later use, probably a check that a bare qualifier doesn't also appear as a plain word, only happens once tables is non-empty. The second loop can then run to `i < n`, because qualifies already guards `i + 2 < n` before it indexes tokens[i + 1] or tokens[i + 2]. That moves the bound into one place without reading past the end. afterDot guards i > 0, so index 0 is fine.

Nothing outside this function should need to change. Tests should show the output is unchanged. A statement with no schema-qualified table comes back untouched. A `schema.table` in FROM or JOIN position still gets its bare `table.col` uses rewritten. `schema.table.col` and `schema.func(` are not taken as tables. A reference in the last three tokens still works, and `x.` at the very end of the input must not read out of range.